The LV2 instrument plugin still drives the synth engine through the old internal interface. It includes the floating-point environment header from its former location, reaches the engine through a pointer, and calls a MIDI entry point that no longer matches the engine's API. Elsewhere, headers are moving under the kestrune/ prefix and the song tooling is moving to the new playback API. The plugin should build and behave as before against the reorganized public engine interface.

Right now Instrument includes "synth/fp_env.h", calls engine->init, engine->setGlobals, engine->setSpeechTexts and engine->render, and feeds MIDI through engine->processMidi. The shared headers are being reorganized. The MIDI parser source and a DSP source now take fp_env.h from "kestrune/fp_env.h", and the renderer tool moves from SongPlayer to SongPlayback with renamed accessors. So the plugin's include path is stale, and its calls no longer fit the engine's surface. The engine is probably now held by value in Instrument, which would explain the switch from -> to dot access. The header declaring the member needs to change to match, and I still need to check that. MIDI now goes through sendMidi. The last render argument becomes the bool false instead of 0, which reads as a flag and not a count. ScopedFpEnv around the init calls in resetEngine stays, so the settings computed outside render remain independent of host floating-point modes.

I am adapting the plugin to the new API rather than keeping a compatibility alias or wrapper, because the other call sites are moving over directly too. A by-value engine has to be fully constructed before run or resetEngine touches it, so I should check the constructor order. A test should pin down that MIDI events are split at their clamped frame positions and that render output matches the output before the change.